renderStream carries a global switch between a frame-by-frame path and a batched path, and the switch exists only so tests, the render benchmark and the offline session tool can compare the two. The shipped callback should have a single way of rendering. The one-frame-after-another definition should stay available so tests can still hold the renderer to it, and so the benchmark and the session tool can still time it against the renderer.

Today BM_Render calls useRenderPath(Frames or Batches) before the timed loop, depending on whether the engine argument is FRAMES_PATH (-1). Every iteration then goes through renderStream, and afterwards the benchmark restores the kernel and resets the path to Batches. Once the Frames branch leaves the renderer and the switch goes with it, the benchmark can no longer choose a path by setting state. It has to call one thing or the other itself. For FRAMES_PATH I call the frame-by-frame definition from the new frame_renderer.h header with the block's FRAMES count. Otherwise I keep calling renderStream with STREAM_BYTES. I drop both useRenderPath calls. I keep the useSineKernel(chosen) restore, because the kernel is still global. I also update the comment so it says the frame path is the tests' definition.

The session tool and the renderer tests change the same way: the tests' Engine picks the definition or renderStream per block. One side effect is that renderStream still does the surface clear itself, every block. That is harmless here because screen is nullptr. The tests should still pin the definition and the renderer, with each kernel and with the two alternating block by block, to identical bits.